Under GTK, the relation dialogs (generalization, dependency, association, aggregation, package) open at a fixed size that can be too small for their controls, so fields get cut off. They should open at their given or remembered size, or larger when the contents need more room. The tests should accept this and still check that nothing is clipped.

Right now ApplyRememberedSize returns early when resetSize is set or nothing is remembered. Otherwise it sets the remembered size, but only when both dimensions reach smallestSize. Either way the dialog keeps a size chosen without looking at its contents. GTK's combos and labels can need more room than that, so inputs get clipped. I'll keep the remembered-size rule as it is. After it runs, I'll grow the dialog's current size with IncTo(GetBestSize()) and call Layout only when the size actually changes. That grows the dialog but never shrinks a larger remembered size, and it beats hard-coding bigger numbers per platform.

The dialog tests compare GetSize() to an exact wxSize such as 320x200. That will fail wherever the best size is larger. In the gen dialog test and its siblings I'll use a shared helper instead. It checks that the client size covers the sizer's CalcMin, so no control is cut off, and that the size equals the given size grown to the best size. That pins down both the no-clipping guarantee and the "no larger than needed" rule.